When an import fails because of a subtitle file whose name is one long unbroken run, such as "product_launch_review_2026_q3_all_hands_final_recording_for_clipping_and_subtitles.srt", the failure reason on the import progress card may not fit. The text could need more width than the label has, or the label could stick out of the card, or the card out of the page. The whole reason should be readable inside the card at both the small and the default page sizes.

The failure-reason test today runs a short reason and a long reason at each size from smallAndDefaultPageSizes. It only checks that the label is as tall as heightForWidth says its text needs at its width. That check passes for Chinese text that wraps at any character. It says nothing about text the label cannot break, such as an ASCII file name with underscores and no spaces. A word that long pushes the label's minimum width past its real width, so the text is cut, or it pushes the card wider than the page.

To cover this I am adding a third row, "long file name", with a realistic refusal message that quotes the file name in 「」 and names the supported encodings. The checks stay the same but go further. minimumSizeHint().width() must not be larger than the label's width. The label, mapped into the "import-progress-card" widget, must lie inside the card's rect. The card, mapped into m_page, must lie inside the page. A height check alone is not enough here: a label that is too wide can still be tall enough. The failure messages give the widths and x spans so a failure shows what overflowed.

If the new row fails, the page code probably needs a fix too. The label may have to break inside long words or elide them, or the card may need a width it cannot grow past. I still need to look at how the progress card builds its reason label. If the label is inside a scroll area, the containment checks still apply, because the test maps to the card and the page directly.